The commit sequence for an output file is written out twice, once for POSIX and once for Windows. The copies differ only in how they sync a file and replace the target, and they have already drifted in comments and cleanup calls. One shared commit sequence is wanted, so that a fix to its ordering or error handling cannot miss a platform.

Today each platform file has its own `OutputFile::commit`. Both copies do the same things in the same order: fail with EBADF when there is no file, copy the by-name file when there is no temp, fold the first write error with `fflush`, sync when a temp file exists, `fclose`, rename the temp onto `target_`, then clean up `by_name_` and clear state. The POSIX copy syncs with `fsync` and uses `rename`. The Windows copy uses `_commit` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, mapping `GetLastError` through `errno_of`. The copies also differ in the cleanup call (`unlink` versus `std::remove`) and in the sync comment.

I will move `commit` into the shared file. Each platform then supplies only two small functions in a new internal header: one that syncs a `FILE*` and one that replaces one path with another. Each returns 0 or an errno value. I considered adding more hooks, but the cleanup can simply be `std::remove` on both systems. I will call sync only when no earlier error is recorded, which means a failed write or flush no longer pays for an fsync. Tests should cover three things. A successful commit must replace an existing target. When a write error is recorded, the target must stay untouched. For the by-name path, where there is no temp, the commit must still copy the by-name file and then remove it.